Whole-number parsing is all-or-nothing today: any text that is not entirely a whole number gives nothing back. Some callers need the leading number read from such text, like "12" from "12 " or "1" from "1.0", plus whether the whole text was a number. Strict parsing must keep its current results.

Right now `parseWholeNumber` reads an optional sign and base prefix. It returns `std::nullopt` as soon as there are no digits after the prefix, a character is not a digit in the base, or the magnitude goes past the int32 limit. That limit allows one extra step for the most negative value. No partial result survives any of these cases. I plan to move the scan into a function that reads a prefix and returns a value and a `complete` flag. A non-digit or overflowing digit then stops the loop instead of failing. `parseWholeNumber` becomes a thin check of `complete`, so both entry points share one scanner instead of two copies drifting apart.

Edge cases need care. The old early return for "nothing after the prefix" goes away, so `complete` must also require at least one digit. That keeps "" and a bare prefix incomplete. An overflowing digit is left out, so "2147483648" yields 214748364. An incomplete result is clamped to the int32 maximum. The test should cover complete inputs ("7", "-7"), trailing junk ("1.0", "12 ", "-7a"), a hex prefix ("$1G"), no digits ("abc", ""), and overflow. For each it should check both value and completeness.